When adding, modifying or deleting an accounting unit fails, the operator only sees a bare "添加失败", "操作失败" or the modify failure text, with nothing about the cause. So a failing disk, an unreadable table or a folder that cannot be moved all look the same. The failure message should name the reason, as other saves in the program already do, while keeping what the roll-back reports. When a unit change is kept but has parts left for the next start to finish, the success message should say that too, instead of reporting plain success.

Today the unit functions reduce every failed step to a bool. `MoveFolder` returns `EnlistRename && RenameFile`. `ClearTable` chains Open, Clear and Close. `EmptyUnitTables` returns false at the first broken table. The three outcome paths then pass a fixed text to `store::RollBackAfterFailure`. Anything the store or the filesystem knew about the cause is dropped. Success paths return "修改成功", an empty text, or nothing, even when the change left a journal for the next start to finish.

The store now has `FailureWithReason`, which builds `failure` + "：" + reason. It takes `why` if given, otherwise the change's LastError, otherwise `LastStoreError`. So I only need to supply a `why` where a step has its own text that neither of those would hold. That is the case for a failed rename, where fs gives no error and I write "不能移动目录：" plus the path. It is also the case for `OpenBookTable`, whose result carries `error()`. A rename refused by `EnlistRename` should leave `why` empty so the change's own error is used. I'll add a small `UnitChangeFailure` helper wrapping `RollBackAfterFailure(change, FailureWithReason(...))`, so all three call sites read alike. The operator-group save and the restore clean-up do the same thing elsewhere.

`ClearTable` needs care. If Clear fails and I then Close, the store's last error becomes "table broken", which hides the real write error. So I capture `table.LastError()` right after Clear. I only overwrite it with `LastStoreError()` when Clear succeeded but Close failed. An Open failure reports `LastStoreError()`. `EmptyUnitTables` threads `why` through and sets it for its own Open and Close failures in the scan of leftover tables.

In `CreateAccountingUnit` the staging copy and the emptying are currently one condition. I'll split them. Delete and copy failures keep the plain "添加失败". An emptying failure says "添加失败：" plus the reason, or plain "添加失败" if `why` came back empty. Both paths still delete the staging folder. No ChangeSet has begun at that point, so a direct message is right there, not `UnitChangeFailure`.

For success, `store::KeptText(text, change)` adds whatever a kept change left unfinished. Create passes an empty base as before, and modify wraps "修改成功". Delete passes `KeptText("", change)` into `AfterUndone`, replacing the `{}` it passes now. `AfterUndone` keeps wrapping it, so the undone note still comes first. The purge after delete stays best-effort and does not affect the message.

Tests should use the disk-failure harness. A disk failing during the table write or the folder rename should give a failure text that starts with the original text and names the disk or the folder. The unit table and folders should be left as they were. A failure past commit should report success with the kept note, never a failure. An emptying failure in create should name the table error and leave no staging folder behind.